On a desktop that shows no tray icons, such as GNOME without an extension, Drukvink's close notice still says to click the taskbar icon to bring the window back. That advice is wrong there. The notice should fit the desktop, and this case needs a test that covers it.

DesktopSession::start always creates the sandbox directories, starts the display and the bus, and prepares the default handler. It then launches the tray watcher, a Python StatusNotifier watcher with a host, and waits on its stdout. Because of that, every test desktop has a tray, and no test can cover the no-tray path that the new close_hint wording depends on. I want start to accept whether the tray is shown. The simplest way is to return right after prepare_default_handler when the tray is absent, so the watcher never registers and the program finds no StatusNotifier host. This keeps the display and bus setup shared between both modes. I'd rather not start a watcher without a host, because that is a different desktop state from the one the program needs to detect.

Other pieces have to change too. The header needs a Tray enum that defaults to Shown, so existing callers keep working. ProgramDesktop::start also defaults to Shown and passes the value through. A test should start with Tray::Absent, see the window come up and the printer get registered, close the window, and check for exactly one notice carrying the no-tray text. It should also confirm the program keeps running and that a print job still opens.